Two test files that read the generated game data each set up their own registry the same way: they point it at the data folder, load the three packs as start-up does, and carry near-identical helpers to look up entries and decode pictures. Both also repeat the same loop that finds the brightest pixel along a glow picture's border. Keeping these copies in step is error-prone. The tests should share one description of "the generated data set as start-up reads it" and one border check, with no change to what each test asserts.

Today the GameArt fixture builds a DataRegistry in SetUp, sets dataFolder to TESSALY_DATA_DIR, loads targa.dat, jpeg.dat and texts.dat, and offers packed() (entry found and not owned) and picture() (load and decode, or an empty Image on failure). The GeneratedData fixture in the other test does the same setup but records each loadPack result in m_packEntries, adds block() for raw text, and its picture() calls ADD_FAILURE when a name does not decode. I'll move this into one shared base, test::GeneratedDataSet, in a tools header, and reduce both fixtures to empty subclasses so the TEST_F names stay as they are. The base has to offer everything either file uses: packed, block, picture and m_packEntries. The two picture variants differ, though, one failing quietly and one reporting. I still need to check which behaviour the shared one keeps, and whether any GameArt test depends on getting an empty image back without a failure being recorded.

The border loop looks at every pixel where x or y is within two of an edge (x ≤ 1, y ≤ 1, x ≥ width−2, y ≥ height−2) and takes the maximum over the three colour channels, skipping alpha. Both copies hard-code 128 as the row stride and rely on the ASSERT_EQ on width just before the loop. A shared test::brightestEdge should use the image's own width, so it stays correct for any size. Each caller keeps its own threshold, 3 for hammer_lum.jpg and 2 for podsvet.jpg, and keeps its width assertion.

No new assertions are needed. The point is that both suites still pass unchanged against the generated data. This fits the wider cleanup that folds the duplicated parseNumber and levels-file reading into single helpers.